Several tests lean on fixed sleeps, such as the 20 ms wait in the notice-replacement test, to catch an animation or background work partway through. On a slow or loaded machine the entrance may already be over, so the test stops checking what it claims and can flake. The tests should reach that state deterministically.

The notice test shows the first label and then sleeps for 20 ms, hoping its entrance is still running when the second label replaces it. Nothing enforces that. If the machine is slow, the entrance finishes and the "replaced while coming in" case is never exercised. If the event loop is quicker than expected, the entrance might not have moved at all. I plan to take control of the animation itself. I find the entrance animation as a direct child of the notice widget, assert that it exists and is Running, and set its current time to a third of its duration. The replacement then happens partway through the entrance every time. Using findChild with FindDirectChildrenOnly assumes the host parents the entrance animation to the widget. That is probably the case, but I need to confirm it in NoticeHost.

Retrying with a longer sleep would only move the race somewhere else. The same idea applies to the other tests that sleep and hope. Where work runs on a pool, the test should wait for that work to finish. Where the delay is a search, the delay should be made long enough that the store's own passes never arrive. Where a repaint is throttled, the test should paint explicitly. Where events are queued, the test should drain them. The notice test still has to check that current() becomes the second label and that the new notice settles.